Several sources and tests have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long test-data rows, long tool-invocation argument lists, and long declarations and path expressions. Any formatter check or editor reformat therefore churns these files, and the long lines are hard to read side by side. The code should be reflowed so the formatter leaves it untouched. Behaviour must stay exactly the same: no test data, string literal, argument order or signature may change meaning.

The test file is laid out by hand in several places, and those lines exceed the width the rest of the code keeps to. In carriesItsContract_data, the Windows-1252 row puts the name on the newRow line and hangs the byte array beneath it on a continuation line. The UTF-8 row joins three adjacent string literals on one line. In the qpdf call, the argument list wraps at an arbitrary point. The pdfName and mailRecipients data rows hang their continuations under the row name, which pushes them far to the right. The two pdftotext calls that compare printed.pdf with finished.pdf are single very long lines. The same kind of overlong lines appear elsewhere: the runDesktopCommand declaration, the pdf path constants in the application tests, and the MAPI and xdg-email code in openMailProgram.

I want to reflow rather than restructure. I could pull the tool arguments into named locals, or shorten the paths through helper variables. That would change code for cosmetic reasons, and it would still not match what the formatter itself wants. So I take the formatter's layout as it is. A QTest::newRow whose data does not fit goes on its own line, with the streamed values indented beneath it. Long initialisers break after the equals sign. Nested calls break after the outer opening parenthesis. Brace lists wrap at the last argument that fits. Because the result is exactly what the formatter produces, a later formatter pass leaves these files alone.

The one place that needs care is the UTF-8-with-mark byte array. It is written as three adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xC5\x9E" must be closed before "ahin", and "\xC5\x9F" before "e". Otherwise the a or the e would be read as part of the escape and the bytes would change. The formatter may put each piece on its own line under QByteArray(, and that is fine. What I must not do is join the pieces back into one literal while tidying. The same holds for the Windows-1252 row: "\xfcller" only works because l is not a hex digit, so that literal stays as it is.

Everything else keeps its tokens. Row names, expected file names such as the Ausbildungsvertrag_ strings, the QString(300, u'a') and QString(60, u'a') construction, and the order of the qpdf and pdftotext arguments all stay exactly as they are. The default waitMs = kDesktopCommandWaitMs in the declaration stays too, and only its line break moves. In openMailProgram, the reinterpret_cast chain and the QStringList plus request.recipients concatenation keep their meaning. Only the points where the lines wrap differ.

Other files need the same treatment, so that the whole tree is formatter-clean, not just this test. That covers the header that declares runDesktopCommand, the two application tests that build the pdf paths with QStringLiteral, and the mail-opening source on both its Windows and non-Windows branches. Files I have not opened may have the same problem, and a full formatter pass over the project is probably worth running to find them.

No new test is needed, because nothing observable changes. The existing data-driven tests pin down correctness: the carried contract bytes for each row, the generated PDF names, the mail recipient extraction, and the text match between printer and finished PDF. They should all pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards.